When I print the configuration sheet and pick "Print to file", Qt's print dialog offers a file in the working folder. Export sheet as PDF instead suggests a PDF beside the unit's folder, named after the unit. Printing to a file should suggest that same place, so both paths agree.

Right now ExportSheet works out the suggested name inline: the unit folder's parent directory plus the folder name with ".pdf". PrintSheet only sets the printer's doc name and hands the printer to askPrint, so QPrintDialog fills its own file field with something in the working directory. I'll move the suggestion into one helper that both actions call. askPrint gets the suggested path as a third parameter, so the dialogs interface, the Qt implementation and every test fake all need updating. In the Qt implementation, QPrintDialog has no public setter for the print-to-file path. I'll find its child QLineEdit named "filename" and set the text. If that lookup fails on some platform or style, nothing changes and the dialog keeps its default, so the guard just skips it.

The test's fake askPrint records each suggestion it receives. After one print, there should be exactly one recorded, and it should match the path that export offered. That ties the two suggestions together without reaching into Qt's dialog. The sheet HTML also takes a printed/file flag in the same pass, but the dialog code doesn't depend on it.